Startup notices, such as the config file being unreadable, the default workspace failing to be created, or an earlier install having failed, are rendered into text once, in the language resolved at launch. They then stay in that language. If the user switches the interface language, windows that show these notices still display them in the old language. Each notice should appear in whatever language the window showing it draws in.

Today runWith takes a snapshot of the catalog with messages.Get() and copies strings such as Notice.ConfigFileInvalid and Notice.WorkspaceFailed into ConfigNoticeTexts. The same happens for the model and install notice texts. startupWorkspace returns a std::string, with "" meaning no notice, and configNotices returns a vector of strings. Those strings then travel through the settings transition into commit and applyDeps. The language is therefore fixed when the text is built. I want to carry a phrase instead: something that holds a lookup into i18n::Messages and is turned into text only when it is drawn. Re-resolving the old strings at draw time is not possible, because once they are copied they no longer know which catalog entry they came from.

In this header, the two ConfigNoticeTexts fields become i18n::Phrase, and both startupWorkspace and configNotices return phrases. "No notice" used to be the empty string. It becomes a default-constructed phrase, and the implementation checks Empty() where it used to check empty(). configNotices keeps its order of checks. If there is no load error, the result is empty. If the load error is anything other than a missing file, the result is ConfigFileInvalid. If the file is missing, the result is the workspace notice when one exists. Callers have to move in step: runWith, ModelNoticeTexts, InstallNoticeTexts, commit, assembled and applyDeps. Tests should build literal phrases, render the results in English, and confirm that the workspace failure surfaces as the single notice "workspace failed" while the config keeps an empty Workspace.